The window skin can't use a mask to shape its window yet. The skin-region source includes its header but builds nothing. We need `SkinRegionFromMask` to take the path of an 8-bit grayscale BMP mask and return a region covering the mask's pixels with values of 128 or above. Other pixels become holes. It should return null if the mask can't be used or GDI fails. An all-dark mask should give an empty region, not null. Large or busy masks must still work on the Windows 95 family, which rejects oversized region data.

Right now this source file holds only the include of skin_region.h and no implementation. The function declared there, probably SkinRegionFromMask, needs a body. I also need to check that the build includes this file and that callers handle a null result. The inputs I'll rely on are the DIB helpers from bmp_file.h: BmpLoad, DibFree, DibBitCount, DibWidth, DibHeight and DibPixelAddress. I still need to confirm that DibPixelAddress(image, 0, y) returns the top row for y = 0 whatever the DIB's stored orientation. If it doesn't, the region comes out vertically flipped.

I'll read one byte per pixel as the value and treat values of 128 and above as inside. That reading only makes sense at 8 bits per pixel. At any other depth, stepping width bytes either misreads the pixels or runs past the row. So I'll reject anything whose DibBitCount isn't 8 and return null, the same as for a null path or a failed load. I'll own the loaded image with a unique_ptr whose deleter calls DibFree, so every early return frees it.

The simplest route is one CombineRgn per pixel or per run, but that is very slow on a full-size skin. A single ExtCreateRegion over every rectangle is fast, but the Windows 95 family refuses region data much beyond a few thousand rectangles. So I'll collect rectangles and hand them to ExtCreateRegion in pieces of at most kRectsPerPiece (2000). Then I'll OR each piece into the running region. The piece buffer, a header plus 2000 RECTs, lives on the heap so that it doesn't weigh on the stack. Since every rectangle is disjoint, the union is exact. I'll compute rcBound per piece from the rectangles in it.

To keep the rectangle count low, I'll scan each row into runs of inside pixels. Consecutive rows with exactly the same runs form a band, and each run in a band becomes one rectangle spanning the band's height. A solid shape with straight vertical sides then costs a handful of rectangles instead of one per row. The band closes when the run list changes, and the last band closes at the mask's height. A band with no runs adds nothing, which is fine.

Failure handling needs care. If ExtCreateRegion or CombineRgn fails, I'll mark the builder as failed, skip later pieces, and have Finish return null. The destructor frees whatever region was built. If no rectangle was ever added, Finish creates an empty rectangle region, so an all-dark mask still yields a valid, empty HRGN. On success, ownership passes to the caller. If the caller hands the region to SetWindowRgn, the system owns it after that, which is worth checking at the call site.

Tests should pin down these cases. A null path, a missing file and a non-8-bit BMP each give null. An all-zero mask gives an empty but non-null region. An all-0xFF mask gives exactly the full width-by-height rectangle. Values 127 and 128 fall on opposite sides of the threshold. A checkerboard large enough to need more than 2000 rectangles must match the pixels exactly when queried with PtInRegion at every pixel, which also exercises the piece boundaries and the OR step. One test should use a shape with identical rows and check, via GetRegionData, that merging into bands actually reduces the rectangle count. A mask with distinct top and bottom rows guards against the vertical orientation being flipped.